When a reader opens a chapter, its fetch ignores the fetch options the store was configured with, such as its limits. It only carries the cancel flag. A reader's own fetch should honour the same configured options, so that the configured limits actually apply when chapters are shown.

Today the ReadingStore constructor takes a FetchOptions and moves it straight into the HostScheduler, keeping no copy for itself. So when Showing builds a ChapterShowing, showing.options starts out default-constructed, and only showing.options.cancel gets set. Whatever limits the caller configured are lost for the reader's own fetch. I could try to read the options back out of the scheduler, but I don't know whether HostScheduler exposes them. Coupling Showing to scheduler internals also seems worse than keeping a copy.

My plan is to add an options_ member, declared after prefetchCount_ and before rules_ so that initialisation order matches. I initialise it from options in the initialiser list. That read happens before the constructor body moves options into the scheduler, so the copy sees the intact value. Showing then starts from options_ and overrides only cancel. A test should confirm that a configured limit reaches the reader's fetch, and that the cancel pointer passed in still wins.